After any command finishes, the programmer switches its line drivers off. On the Altera-type cable, the next command then fails to recognise the cable and refuses it. Each command should recognise every detectable cable reliably, whatever state the previous command left the port in.

Today the Altera (type 2) driver-off value writes 0xFD to the Control register. That sets every control bit except AUTOFEED, bit 5 included. On a bidirectional port bit 5 turns the data lines into inputs. The next command's cable recognition runs before the drivers are switched on again, so it sees no loop-back on the data lines and rejects the cable. The fix is to clear bit 5 as well, giving 0xDD, while keeping the other bits as before. I'm not restructuring detection to switch the drivers on first, because the off value is the thing that is wrong. The PortLines expectation for CableAltera has to move to 0xDD too.

To pin this down, I'm adding a simulated-identification test. For each detectable cable (Kestan, Altera, STK200, SP12) it sets the interface preference, attaches the cable, resets engine state and runs DetectDevice twice. After the second run it expects targetReady to be 1 and no UI messages. The second detection is the one that runs against a port left with the drivers off.